When removing a case from the overview fails because the reports cannot be rewritten, the user still gets a "makulerad" notice, as if the case were gone, even though it is still there. After the confirmation, only the failure message should appear.

In this test, root renames "Lib" to "Lib.away", the user answers Yes and clicks Command3. The test currently expects three message boxes: the question, a "makulerad" notice and the "Det blev något fel" failure. The notice is probably shown before the removal result is checked, or whatever the result. That tells the user the case is voided when nothing was removed. The fix is to show the notice only when the case has really left storage. The removal path should report success or failure, much as runDelAction in the register list now checks a StoreResult and treats NotFound separately. I have not yet checked exactly where Command3's handler raises the notice; I need to look.

The test should pin the count at exactly 2. It should also check that the last box is the failure: title "Ta bort ärende!", text "Det blev något fel", Exclamation icon. I'll add a comment saying no notice is shown for a case that is still there. The successful removal path should keep its notice. I still need to confirm the other removal tests expect that.